The system settings dialog can grant or withhold permission for each result window, but it has no setting for the new window that plots position against time with fits. Teachers need to allow or hide that window the same way they do the components and momentum windows.

The header for frmSystem gives each settings group a QGroupBox pointer and a list of radio buttons: disp1, disp2, print, prot, action, all, track, cmp, momentum. The settings table and the measurement state get a position permission, placed between the components and momentum entries. So the dialog needs a matching frame pointer and button list, or buildFrame has nowhere to store them. In buildFrame's member-pointer array, the new list must sit in the same slot as in the settings table, just before momentum. If the order differs, the wrong buttons get filled.

The position frame shares a tab with the result-kind and components frames. Those two frames shrink to make room for it. The test's lookup array must insert optPos in the same slot. The test should check the caption "位置と時間", that the frame has two options with "表示させない" last, and that it appears with frameCmp and frameDisp2.